The setup sources do not follow the project's formatting style. Some lines run past the column limit. Several one-line switch cases and if-statements pack their whole body onto the condition's line. One include sits out of alphabetical order. This makes diffs noisy and the style inconsistent. The code should be reformatted to the house style without changing any behaviour.

In the desktop-entry writer, escapedValue handles each escape case (backslash, newline, carriage return, tab, default) as a one-line case with the statement and any break on the same line. The Path= and Categories= writes in writeDesktopEntry put a long output chain on the same line as their if. The Icon= line is short enough to stay as it is. I will break each case body onto its own lines, with the break on a separate line. I will move the long if-bodies onto the next line. This is purely a layout change. The escaping, the order of keys, the Terminal=false line and the close-then-permissions step all stay the same.

The same pass covers the other setup files. It wraps long conditions, signatures and output chains, and it moves the charset include into sorted position. I am choosing a mechanical reformat, most likely one run of the project's formatter, over hand-tweaking only the worst lines, so the result matches what the tool produces from now on. No test should need to change. The check is that the existing tests still pass and that a generated desktop file is byte-for-byte identical before and after.